Run statistics go wrong when a channel holds very large finite values. If the samples lie near the largest double, or far apart at that size, the mean and the standard deviation overflow. The texts then show inf, or nothing useful, and nothing says why. The statistics should stay correct for any finite inputs. The mean should be right and should lie within min and max. An sd that really exceeds the largest double should appear as a clear "too large to compute" message, both in the panel and in the copied tab-separated text, rather than as a bare infinity.

Today momentsOf makes one pass that collects the extremes and a Neumaier-compensated sum of the raw values. It then takes the mean as mean plus meanLow at double-double precision and makes a second pass that accumulates squared deviations. merged combines blocks from those unscaled figures. With values near DBL_MAX, the sum overflows, d*d overflows even when the sum does not, and merging squares the difference of means. So an ordinary spread of huge numbers becomes inf or NaN. Clamping the inputs or switching to long double would not fix this in general, because long double is not wider on every platform.

My plan is to scale exactly by a power of two. The first pass finds count, min and max. frexp of the largest magnitude gives an exponent, and ldexp by its negative maps every value into [-1, 1]. Powers of two are exact, so the compensated sum and the deviations keep their precision, and no sum of n such values or any square can overflow. Moments gains an exponent field. The true mean is (mean + meanLow)·2^exponent and the true m2 is m2·4^exponent. Blocks can have different exponents, so merging needs a rescaled helper that brings a block to a larger exponent before combining. computeRows scales back with ldexp and clamps the mean to [min, max], because the last bit may round outside. The sd is ldexp of the scaled root, which becomes inf only when the real sd exceeds DBL_MAX. A count of zero returns early, before frexp sees NaN extremes.

ChannelStatistics gets sdTooLarge, and a shared tooLargeToCompute text is used by statisticsText, the panel and the wall-test resistance text. percentOff also has to refuse non-finite operands. Tests should pin several cases: the mean and sd of values like ±DBL_MAX·0.9, the sd of {-DBL_MAX, DBL_MAX} reported as too large, a merge of blocks with different exponents matching a single-block result, and the existing small-spread-far-from-zero accuracy still holding.